The probe tool's help text and error messages talk about a "URL". A camera's "IPAddress" setting, though, can be either a whole http:// or https:// stream URL or just a host with an optional port, which expands to the Axis MJPEG path. Users need the probe's usage to describe both forms and to say what https cameras require for their certificates. Its messages should match.

Today kUsage says "veskat-probe URL" and "Plays the camera stream at URL", and parseOptions fails with "only one URL, please" or "no URL given". That reads as if only a full URL is accepted. The argument is really meant to behave like a camera window's "IPAddress" setting. The address handling elsewhere (media::streamUrlForAddress) keeps an address that starts with http:// or https://, in any letter case, as the stream URL. Any other address, including something like "ftp://cam/x" or "httpcam", becomes http://ADDRESS/axis-cgi/mjpg/video.cgi. I'd rather describe the argument as ADDRESS and spell out those two forms than keep calling it a URL, because a host-only value is a normal input here. I'm also adding the https note: the certificate must be trusted by the system or come from the PEM file named in VESKAT_CAMERA_CA_FILE. Without that, a failing https camera would puzzle users.

The internal field stays options.url and the flag haveUrl stays too. Only the user-facing wording changes, so parsing behaviour is the same. The address-to-URL mapping is pinned by the parameterised AddressForm cases, so no probe-specific test is needed beyond perhaps checking the new error texts. I should probably check whether any probe test asserts the old "no URL given" message.